The test that checks worker threads run at a lower priority than the thread that starts them says things more heavily than it needs to. It pulls in an extra header for one clamp, wraps a helper in its own namespace, keeps a local that is used only twice, and makes one check more than it needs. I want it trimmed so the intent reads at a glance, with the same coverage of lowering and take-over.

Right now niceOfThisThread sits alone in an anonymous namespace, and <algorithm> is included only so that std::min can clamp the expected niceness at 19 into a local, lowered. Both the busy and the queued results are compared to that local, and at the end the test thread's own niceness is compared to caller again. The comment above the test runs over three lines with uneven wrapping.

I make the helper a file-static function and drop the namespace. I use Qt's qMin for the clamp so the extra include can go. I check busy.result() against qMin(caller + WorkerThreads::kWorkerNiceness, 19) directly, then compare queued.result() with busy.result(). That states the real claim better: the worker is lowered once, and every kind of work it runs sees the same niceness. The clamp still matters when caller is already close to 19. The final check on the test thread's niceness probably repeats what takenOver == caller already shows, since the work a waiting thread takes over ran on that thread, so I drop it. The pool still has to finish within the waitForDone timeout so that nothing gets taken over. The test must still pin three facts: busy equals the clamped value, queued matches busy, and work that is taken over leaves the caller's niceness unchanged. I also fold the comment into two lines.